Loading a packed DIB, such as a bitmap from bytes or an icon image, trusts its header's size and colour count. A header claiming a huge size or colour table can make the size check wrap and pass. Such data should be refused, and valid images should still load.

Today both the bitmap loader and the icon loader work out where the pixel rows start as h.biSize + 4u * DibImage::color_count(h), in 32-bit unsigned arithmetic. Nothing stops biClrUsed from being larger than the bit count can index. The follow-up checks are sums like offset + stride * height compared against the buffer size, so a large enough field can wrap the sum and pass. The icon path also never checks biSize against the header size here. I want one shared function, declared beside DibImage, that both callers use, so the rule lives in one place.

The function should reject a biSize below sizeof(BITMAPINFOHEADER). For bit counts up to 8, it should reject a biClrUsed above 1 << biBitCount and fall back to color_count when the field is zero. It should add up the offset in 64 bits and return null if the offset runs past size. Because the returned offset is never beyond size, both callers can then compare the pixel bytes against size minus offset, and that subtraction cannot underflow. Whether stride times height can itself grow too large still needs a look.

Tests should cover:
- a huge biClrUsed,
- a colour count above what the bit count can index,
- a biSize too small,
- a buffer that exactly fits, which must still load.